The model header also holds the free functions that put level records into the editor's form and compare two levels. Code that only needs those has to pull in the whole editing model. They should live in their own header, and the model should keep working with them as it does now.

Today the header that declares EdModel also declares EditorForm and SameLevel below the class. EditorForm returns level records in the form the editor keeps: every polygon start followed by at least one corner, and no corner before the first start. SameLevel says whether two record lists build the same level. Neither function depends on EdModel's state. Keeping them here ties anyone who normalizes or compares levels (a loader, a saver, tests) to the editing model, its deque of history and hit.h.

I'll move both declarations, with their comments, into a new app/editor/model/form.h, and have this header include it. Callers that used them through this header still compile, so nothing downstream breaks at once. The file's top comment should point to form.h for the normalizing rule. The definitions probably have to move to a matching source file, and the build lists need the new file. Tests should check that already-normal records come back unchanged, and that reordered files still count as SameLevel. Those tests should include only form.h.